Bar sizes and the window placement stored in the settings are read loosely. A size wider or taller than the screen is applied as it is, and a value stored as unsigned 32-bit bits (for example "4294967295") is not read as the signed number it stands for. Reading should follow one rule for stored integers, and sizes should stay within the screen. This logic should also be testable without building the main window.

Today the main frame reads all of this itself. RestorePlacement reads Left/Top/Right/Bottom and Maximized, asks ScreenWorkAreas and PrimaryWorkArea for the work areas, pulls the rectangle back into the nearest one and calls setGeometry. LoadBarState and SaveBarState handle the "GUI/BarState-Bar<id>" sizes and the "Layout" key. Because these are frame members, a test can reach them only by building the main window, and that is probably why bad stored sizes go unchecked. I will move this into shell-level functions that take the settings and the window: ReadFramePlacement with ApplyFramePlacement, and ReadBarState, which returns whether the layout was restored into m_layoutRestored. The frame then no longer declares LoadBarState, SaveBarState, ScreenWorkAreas or PrimaryWorkArea, and the local ToFrameRect and ToQRect helpers go as well. I still need to check every caller of those.

Tests should cover how stored integers are parsed. "4294967295" reads as -1, "2147483648" reads as INT_MIN, and "-20" stays signed. Blanks, a plus sign, an empty string, trailing text, and anything beyond 32 bits count as absent. For bar sizes, 2147483647 or 99999 clamp to the screen, and -20 or the DWORD -1 clamp to the minimum.